Today the JSON output of account listing (`show`, `list`, `current`, and the remote listing in sync) prints every account's stored record as it is, id_token, access_token, refresh_token and the raw OpenAI API key included. Anyone who pipes that output into a script, a log or a bug report leaks credentials without meaning to. JSON output should leave secrets out by default: the tokens and the API key come back null, with the masked key the text view already shows added at the end. A user who really wants the full stored record asks for it explicitly with `--show-secrets`.

Right now `print_accounts` and `print_record` take a `bool json`. When it is true they call `account_to_json` on each account and print the result, so the JSON view is simply the stored form. `show_accounts`, `show_account` and `current_account` pass that bool straight through. There is no way to get JSON without the secrets, and no step anywhere strips them. That is why tokens and API keys end up in piped output.

A second bool for showing secrets would let callers pass `json=false, show_secrets=true`, which means nothing. I'm replacing the bool with a three-valued `Format { Text, Json, JsonWithSecrets }`. The CLI still has two flags, so a small `format_of(json, show_secrets)` maps them and returns Text whenever json is off. I'm not touching `account_to_json`, because it is also the serialisation the store and sync rely on. I'm adding `account_json(account, format)` on top of it. For `JsonWithSecrets` it returns the stored object unchanged. Otherwise it nulls the three token members, sets `openai_api_key` to null, and appends `openai_api_key_masked`, which holds `masked_key` of the key or null when there is no key.

I'm keeping the stored member names and order so that existing consumers still parse the output. The masked key goes last because nlohmann's ordered json puts a new key at the end. There are two edge cases. An account with no tokens must keep `tokens` as null and not gain an object of nulls, so I only replace it when `a.tokens` is set. An account with no API key gets a null masked member, not an empty string.

Every caller has to change with this. `show_accounts`, `show_account` and `current_account` now take `Format`. The sync `remote_at` probably takes one too, since its tests will pass `account::Format`, and its JSON should get the same redaction. Argument parsing needs a `--show-secrets` flag that feeds `format_of`. I'll check that the quota JSON path doesn't also dump records unredacted. The header now needs `util/json.hpp` for `ojson`.

In this test file every `false` becomes `Format::Text` and every `true` becomes `Format::Json`. The empty-store messages stay the same. The test that checked all nineteen keys now becomes a check that the stored keys keep their order without secrets. The tokens object should read null for id_token and access_token while refresh_token stays null. `requires_reauth` is followed by `"openai_api_key_masked": null`, because the OAuth account has no key. The same expected text has to come back from `show_account`, `current_account`, and, indented, from `show_accounts`.

For `Format::JsonWithSecrets` the test should pin that `show_account` prints exactly `pretty_json(account_to_json(a))`, and that the full id_token `"i"` appears. That proves the opt-in really returns the stored form and not a partly redacted one. The not-found and dangling-current error messages stay the same under `Format::Text`. A separate test of an API-key account would be worth adding to show the masked value matches the text view.